Callers that draw the same wrapped text over and over, such as a static text label repainted every frame, have to call DrawWrappedText each time. That redoes the line breaking on every draw, even when the text, the width, the margins and the font have not changed. They need a way to get the finished lines of a wrapped layout once: each line's text, its position relative to the layout's origin, and its justification. They can then draw those lines directly. They also need a way to tell when a change to the font means the lines they kept are stale and must be laid out again.

Today LayOut walks the text paragraph by paragraph and hands each one to LayOutParagraph. That function breaks lines to the available width, tracks result.width and result.height, and calls DrawText with the computed lineX and y + result.height when a frame is given. Passing a null frame only measures, which is what MeasureWrapped uses with its single-entry LayoutCache. None of this hands the actual lines back, so a repeat drawer has only two choices: redo the whole layout, or copy the breaking logic into its own code.

I'll add an optional output vector to LayOut and LayOutParagraph, defaulting to nullptr on LayOut, and push one entry per line right where DrawText would be called. That keeps the recorded lines identical to what DrawWrappedText draws. The x is stored as lineX - x, relative to the origin. For a centred or right-justified line that value is the centre or the right edge, matching what DrawText expects. The y is result.height before nextLine adds that line's spacing. A public WrapLines runs LayOut with no frame and origin 0,0 and returns the vector. I'd rather not add the lines to LayoutCache: it holds one entry, and callers that keep their own copy don't need the font to hold another.

For staleness, InvalidateLayout already marks the point where the font changes. It will now also increment m_layoutGeneration, exposed through GetLayoutGeneration, so a caller can compare the generation it stored. Empty paragraphs from consecutive newlines still reach the drawing point, if the loop emits them, and will then appear as lines with empty text. A test should check that drawing the lines from WrapLines at an origin gives the same pixels as DrawWrappedText, including the next-line margins and justification. It should also check that the generation advances after a font change such as setting all caps.